Every batch written straight to the stdout descriptor currently costs a position query, even when stdout is a pipe or a terminal, where there is no position to get. Stdio's file position should only be resynced for regular files and block devices, with the per-batch overhead kept to what is needed.

Today yy_write_stdout writes the batch to the descriptor behind stdio's back and then always calls yy_position(fd). If the result is non-negative, it hands that to yy_stdio_seek so ftell stays correct. For a pipe or a terminal that query is a wasted system call on every batch. Whether stdout can have a position is already known once at the first yylex: yy_output_begin calls yy_stdout_is_a_file() to pick the block size. I want to keep that answer in a global, yy_out_to_file, next to yy_out_to_terminal. Then the write path asks the descriptor for its position only when the flag is set. Asking stdout again on every batch would cost the very syscall I am trying to avoid.

yy_output_reset must clear the flag too, and the header needs an extern declaration with a comment. The function comment should mention the two system calls per batch. One edge case: with the flag set, the result of yy_position is passed on unchecked. I should make sure yy_stdio_seek copes with a negative value if the query fails. Tests should check that ftell after a batch to a seeked regular file matches the bytes written. They should also check that a pipe or a terminal still receives all output, and that a reset leaves the flag false.